Opening a subtitle file and saving it without edits can still change its bytes. A UTF-8 file with even one stray byte, such as a single Latin-1 "é" pasted into it, stops being read as UTF-8 and falls back to one character per byte, so every real letter shows up garbled. Saves can also alter the line ends, for example by losing the final line end. The goal is that such a file still opens as UTF-8 with its stray bytes kept, and that a save writes back exactly the bytes that were read.

Today the header promises two things. An encoding is accepted only when its text encodes back to the same bytes, and a file that no encoding reads exactly is read as "bytes". For a UTF-8 subtitle file that is mostly fine but has one byte from another code page, that rule goes too far. The decoder fails on that byte and the whole file drops to bytes, so the user sees mojibake everywhere. The notice names only the first bad byte. On line ends, FileFormat keeps a single lineEnds value, and detectFormat only reports whether the ends are CR. The text holds lines as LF with nothing after the last line. The round-trip promise is weak: "the same bytes, but CRLF and the final line end". So a save probably does not give back the file's own line ends.

For the stray bytes, I would rather keep the file in UTF-8 than add a new fallback mode. LineCodec::decode in UTF-8 will map each byte that is not UTF-8 to a lone surrogate, U+DC80..U+DCFF, and appendEncoded will write that surrogate back as the original byte. No byte is lost and the real text is readable. Detection must not pick this for files that are really in a single-byte code page. The detection code therefore requires many multi-byte sequences per stray byte, and it stops early if the first 64 KiB are not mostly UTF-8. A forced UTF-8 always takes this path. The "forced utf-8, does not fit" case then becomes "UTF-8 with U+DCE9" instead of bytes with a notice. The user should still learn where the first odd byte is. I give SubtitleText a strayBytes string such as "line 3, byte 17 (0xE9)", and detectFormat gets an optional out-parameter for it so that current callers keep working.

For line ends, FileFormat needs more than lineEnds. A finalLineEnd flag records whether the last line ended with one, so a save can restore it. When the lines do not all end alike, lineEnds is Mixed. The text cannot remember each line's own end, so I record firstLineEnd and write every line with it. writtenLineEnds() puts that rule in one place, and lineEndBytes turns the value into "\n", "\r\n" or "\r", with Mixed as "\n" for safety. detectFormat only promises the first line's end and the final one. It does not tell Mixed apart, and for UTF-16 and UTF-32 it reports neither, because it cannot cut at raw LF or CR bytes there.

There are edge cases. A CR that stood before a line end in a mixed file turns into a CRLF once everything is written with an LF first end, so rereading can change the text there. A file with no line end at all uses LF as its first end. The surrogates have to pass firstUnwritable for UTF-8, or a save would refuse them. The encode side and the function that finds unwritable characters both need a look to confirm they agree on this.

Tests should cover several things. Decoding a forced UTF-8 file with one stray byte must give UTF-8 with the surrogate. Ten UTF-8 letters before one stray byte must still detect as UTF-8. The fuzz target should check exact byte equality whenever the line ends are not mixed. For mixed files in UTF-8 or bytes, it should check that the output is the saved form with the first line's end. Finally, BOM and finalLineEnd must survive a reread.